When `zarfileio convert` writes markers to a format that cannot hold some of their names, the names change without a word. CSV, TRC and glTF rename a repeated or empty name (a second "A" comes out as A_2, an empty one as Marker3), and C3D cuts labels to 255 characters and drops trailing blanks. A user who later looks up a marker by its old name finds nothing and has no idea why. Convert should print a warning naming each marker whose name changes and the name it was written under. When nothing is renamed, it should print nothing.

Today each writer settles names on its own. TRC, CSV and the two glTF writers probably go through `UniqueMarkerNames`, and WriteC3D pads labels to a fixed width. `WriteMarkers` in the CLI only checks whether the write succeeded and then prints the "wrote …" line, so a renamed marker never shows up in the output. The format table in `MarkerFormats()` has a reader, a writer and a default up axis, but nothing that says which names a writer will actually produce.

I don't want to parse the written file back, and I don't want every writer to return its renames. So each `MarkerFormat` gets a `written_names` function that gives the names exactly as that format writes them. The text-like formats point at `UniqueMarkerNames`, the same function their writers presumably already use, which keeps the warning in step with the output. C3D gets its own function: it takes the first 255 characters, strips trailing blanks and NULs, and leaves repeated and empty labels alone, because C3D can hold them. `RenamedMarkers` compares the written names with `set.markers` by index and builds text like "'A' as A_2, '' as Marker3". It returns an empty string when the format has no `written_names`. I still need to check that the C3D writer really truncates at 255 and pads with blanks. If it doesn't, this function reports renames that never happen.

The CLI prints the warning to stderr after a successful write and before the "wrote" line, naming the output path and the format title. The test builds a C3D with labels "A", "A", "", "B". Converting it to CSV must print the exact line with both renames, in marker order. Converting it to C3D must print nothing about renames.